The About window test pins the version string as the literal "Update Version 4.0". When the program's version changes, the test breaks even though the window is right. The window-flow tests also read the engine's previousState field directly, which ties them to engine internals. I want these tests to follow the program's single version definition and to observe engine state through its accessors.

Right now the About test reads the label text and compares it with the hard-coded "Update Version 4.0". Other parts of the program, such as the command-line tool's version report, now take the version from Version.h through P25_VERSION. So the window test is the odd one out, and it will drift as soon as the number moves. I'll include Version.h and compare against P25_ABOUT_VERSION_TEXT. I'm assuming that macro holds the exact About label text, prefix included. I need to check that it does, rather than building the string in the test, because rebuilding it would just duplicate whatever formatting the window applies.

The engine's state is also being wrapped: other tests now call PreviousState() and CurrentState() instead of touching the fields. So here I switch the engine-moved check in the About test and the "no tick after Please Wait closes" check to PreviousState(). The About check still has to prove that the engine keeps ticking while the About window is modal. The closing check still snapshots the state, waits 200 ms, and expects no change. The test semantics stay the same. Only the access path and the source of the version string change. I should still search the remaining window tests for any direct previousState or currentState reads.